Packing very repetitive text, such as a megabyte of one short line, produces a zlib stream so small that unpacking it with "-d" needs more room than the editor sets aside for the output. The round trip through the pack step and back then fails for exactly the kind of document that compresses best. Packing should still give an ordinary zlib stream that shrinks normal text. Unpacking it must never yield more than a fixed, small multiple of the packed size, so that any packed document can be restored.

Today packBytes always deflates at Z_BEST_COMPRESSION. Ordinary text shrinks modestly, but long repeats shrink enormously, perhaps a thousandfold. The editor probably sizes the "-d" output from the packed input, and it allows only about seven and a half times that. A well-compressed repetitive document therefore cannot be unpacked. I will declare a limit in the header, MAX_UNPACK_EXPANSION = 7, and packBytes will enforce it. It keeps the best-compression result unless that result is shorter than length / MAX_UNPACK_EXPANSION. In that case it packs again at Z_NO_COMPRESSION, which stores the bytes in a plain zlib stream. I move the deflate loop into a static helper that takes the level, so both attempts share it. Padding the stream or picking some middle level would be messier and would not guarantee the bound. Stored blocks always sit near the input size, so the bound holds. Tiny inputs have a header overhead, and the header comment notes that exception.

The existing "1 MB compressible" round-trip case and the "shrinks below 20000 bytes" check both depend on the thousandfold behaviour, and it now goes away. I will add a prose-like generator: random letters, blanks and newlines. It has real but limited redundancy, so it takes over both roles. It must pack to under three quarters of its size.

The tests for repetitive inputs should cover compressibleBytes, a megabyte of 'y' and a hundred newlines. For each one they check that packed size times the limit is at least the input size. They also check that the first byte is 0x78, so it is still a zlib header, and that both plain zlib and unpack restore the input. A pipeline test in another file will run a megabyte of "y\r\n" through encode and decode end to end.